Link handling still hard-codes the keyboard and mouse type codes. It decides which devices are the cable side of a cable/receiver pair, and which devices count as mice when one drops out, from those codes. The same facts are now kept per device family elsewhere, so any family given a receiver later would be silently left out here. The switch-timer choice also uses local timer constants while the selector has its own. Link logic should follow the family data and the selector's timers.

Today IsSwitchingCableType returns true only for kTypeKeyboard and kTypeMouse. DetachOnRemoval logs the "mouse device lost" trace only when the row type is kTypeMouse or kTypeMouseReceiver. These literal lists duplicate what the family table knows. The attach code now decides cable versus receiver with families::HasReceiver and IsReceiverType instead of a switch. So I'll define a switching cable as any type whose family has a receiver and which is not itself the receiver type. For the removal trace I'll compare families::FamilyOf(row.deviceType) against kTypeMouse. That keeps keyboard and mouse behaving as before, assuming FamilyOf maps the mouse receiver to the mouse family. A type with no family should probably fall through to false in both places; I need to check what FamilyOf returns for unknown codes so it can't accidentally equal kTypeMouse. IsReceiverType has moved out of the attach source file, so I need to confirm where it is declared now and that it is reachable here.

TimerAfterSwitch picks kReceiverLinkTimer or kCableTimer with their periods. The option UI now arms timers through a policy keyed on selector:: ids. I'll return selector::kLinkWatchTimer with kFirstLinkWatch after switching to the receiver, and selector::kOpenTimer with kAfterCableSwitch after switching to cable. I still need to check that those ids and periods match the old values.

Tests should pin down three things:
- IsSwitchingCableType is true for keyboard and mouse, false for both receivers, and false for the mouse pad.
- The mouse trace fires for the mouse and its receiver only.
- TimerAfterSwitch returns the expected id and period for each change, and nullopt otherwise.